Looking up a bucket in a histogram is slow when the keys are spread unevenly. After the first probes, the search keeps halving the remaining bracket with data-dependent branches, even across wide, sparse stretches where this gains little and costs mispredictions. Lookups over sparse regions should be faster. The returned position and found/not-found result must stay exactly the same.

In hist_internal_find, the code brackets the key between lo and hi and narrows at first_probe and last_probe. It then runs while (lo < hi) narrow((lo + hi) / 2) until lo lands on the insertion point. It returns whether entries[lo] has the key's order key. When the bracket is still wide after the two endpoint probes, the keys there are sparse. Each narrow step is then a hard-to-predict branch that rarely shrinks the range faster than plain halving. I plan to keep the existing loop for brackets at most a fixed width, a new narrowing_span of 32. Wider brackets get a branch-free lower-bound search: base starts at entries + lo with n = hi - lo + 1. Each step compares base[half - 1] against key and picks base or base + half with a select rather than a branch.

The final position is the offset of base plus one if base's key is still below key. That matches lo's meaning, the first entry not less than key within [lo, hi], on the assumption that entries[hi] bounds the key as the old loop implies. That assumption probably needs a check against narrow. Equal keys must resolve to the first match in the same way as before. Tests should compare positions and return values of both branches on a histogram with dense and sparse regions. They should cover keys before, after and between entries, and bracket widths of exactly 32 and 33.